Clearing the column mapping today removes every pair and its entry, but the headers and fields that were paired never come back to their pick lists. They simply vanish, and if the lists had been disabled they stay disabled. After a clear, every header and field should be back in its list and pickable again, the same way Remove returns a single pair's items.

Right now clearMapping only clears pairs_ and resets selectedEntry_. Pairing takes a header out of headerList_ and a field out of fieldList_, so after a clear those items belong nowhere. The comment on clearMapping even says the pick lists stay as they are. The lists can also end up disabled once they are used up, and clearing never turns them back on. The fix is to walk pairs_ before dropping it and push each pair's header and field onto the end of its list, the way Remove does. Then, if headerList_ is not empty, set listsEnabled_ again. fillLists currently calls clearMapping, but it rebuilds both lists first. Giving items back there would duplicate them, so fillLists should clear pairs_ and selectedEntry_ directly instead.

The header comment needs updating to match. The test should pair both items from a two-header list, check that the lists are disabled, select an entry, and clear. It should then check that the mapping and entries are empty, nothing is selected, and no lookup succeeds. It should also check that the headers come back as Name and Mail, that the field list holds kFieldCount entries with EmailAddress returned last, and that the lists are enabled. A following fillLists must still start from fresh lists.